Tests that wait on a Linux tool started through Wine poll with loop counts of their own. The folder-race test gives up after 400 or 800 rounds of 25 ms, so on a fully loaded machine it can fail just because the tool started late. Every such wait should share one bound, generous enough to guard only against a real hang.

AwaitPresence polls GetFileAttributesW every 25 ms until something is at the path, or nothing is, as asked. It is bounded at 120000 ms of GetTickCount64. It sits in an anonymous namespace, so it can only serve LinkFromLinux and its neighbours in this file. The tests do the same job by hand: the moved-folder test loops 400 or 800 times of 25 ms, and the read-only test loops 1200 times around its own writable() check. I'll take AwaitPresence out of the anonymous namespace and declare it in the header next to RunUnix. Its comment moves there and says the bound is two minutes and the result is true when the state was reached.

The moved-folder test then calls AwaitPresence(done, true) and AwaitPresence(box, false). The chattr wait checks writability, not presence, so it can't use this helper. It gets its own 120000 ms deadline. The tests should still pass on a loaded machine and fail, not hang, if a tool never runs.